HDR (PQ or HLG) source videos come out washed out when the app converts them, because many players ignore the HDR tags. Conversions should be mapped to ordinary SDR. Each project's outputs should also be encoded and kept in that project's own data folder, not in a shared place.

Right now passParameters in MainWindow gives the encoder parameters the source size, the target size and watermark details, but nothing about the source's transfer characteristic. An HDR clip is therefore encoded as if it were SDR. The command-line path will read the transfer from the video's info, so the GUI path needs the same. I take currentVideo->getInfo().transfer, and when isHdrTransfer accepts it I insert P::SOURCE_TRANSFER. Otherwise I remove that key. The removal matters because the map is carried between videos, and a stale HDR transfer left over from a previous clip would tone-map an SDR one by mistake.

Separately, processNextVideo sets up conversionPass but never tells it where to write. I give it projectLibrary.outputFolder(*currentProject), matching what the caption pass is getting. I should check whether setOutputFolder is needed before start(). A test should check that an SDR video after an HDR one has no SOURCE_TRANSFER key. It should also check that outputs land under the project's folder.